Our ini files are shared with the Windows-era programs, and those files use CR LF line endings. Today, saving a file that was read with CR LF probably writes it back with LF only. Creating such a shared file with CR LF is not possible either. Round-tripping should keep CR LF, and new shared files should be able to ask for it.

IniFile keeps existed_ and utf8File_ as per-file state picked up on read. The UTF-8 byte order mark already survives a round trip: the existing test Utf8FileWithByteOrderMarkStaysUtf8 checks that. Line endings probably get no such treatment, so a CR LF file comes back as LF. I want a crlf_ flag handled the same way. It is set when the read finds CR LF, defaults to false, and a caller can set it for a fresh file, since a new file has nothing to detect. The public accessors are SetCrLf and CrLf. A global or per-Save choice would either ignore what was read or push the choice onto every caller, so the flag lives in the object. Reading and Save still need a look to apply the flag.

The test needs to cover both paths. For the read path, "[s]\r\nk=v\r\n" reports CrLf(), and after adding k2 the saved bytes are exactly "[s]\r\nk=v\r\nk2=w\r\n". So the new line gets CR LF too and existing lines keep a single CR each. For the fresh path, a new file with SetCrLf(true) saves as "[common]\r\na=1\r\n". That includes the final line's terminator.